Screen-reader users can't really use the section lists. Rows and their inline buttons (the phone, the "⋮" actions) are painted by a delegate, so assistive technology can't name them or press them. A screen reader's press on a row should open it just as a tap does. Pressing a row's button should fire that button. After returning from a page opened from a list, the list should still hold the same current row, for keyboard and screen-reader users.

SectionListView draws its rows through SectionRowDelegate and reports taps only through the rowTapped and buttonClicked signals, which come from mouse handling. An accessibility layer for the rows needs a way to trigger those same signals without faking clicks at a point on screen. I'll add two public entry points, pressRow and pressButton. They only emit the existing signals, so a screen-reader press takes exactly the same path as a tap. The accessible interfaces come from a separate sectionlistaccessible unit, installed in the constructor right after setModel.

An accessible object can outlive a model reload, so both entry points bounds-check. The row must lie in range against m_model->rowCount(). The button index must lie in range against m_model->row(row).buttons.size(). A stale index then does nothing. Separately, MainSectionsArea::showList has to keep the current row across setRecords, and only when that row is still in range. Tests should pin down several things. The list reports the List role with one ListItem child per row, and asking for the same child twice returns the same object. Each row's buttons are named, pressable children. Pressing the phone hands off the tel: URL. Pressing the row opens the ClientPage. After coming back from the page, the list still has the same current row.